Face exposes its background colour and label size as public data members, so tests and other code read and write them directly. The other model classes are moving to accessor-based interfaces, and Face should match them. These values should be read and changed only through the class's interface, with their meaning (0x00BBGGRR colour, positive size in hundredths of a millimetre from the stock) documented there.

At present Face has m_backgroundColour (default 0xFFFFFF), m_width and m_height as public members. The units are noted only in trailing comments. Callers such as the renderer tests assign to them directly, and the background tests read them directly. I'll move the three fields into the private section with the same defaults and add plain getters and setters: BackgroundColour/SetBackgroundColour, Width/Height, and SetWidth/SetHeight. The setters do no validation. The renderer test still sets a width of 0 ("a stock that gave no size") and 2'000'000'000 to check capping, so clamping here would break what those tests check. The doc comments move onto the accessors.

The Select comment also claims it saves the object's rectangle for mouse tracking. The renderer test that checked m_savedX / m_savedHeight goes away alongside this, so I'm dropping that claim from the comment. The selection behaviour itself I'm not touching. Every direct access in the tests, and probably in the document, renderer and undo code, has to switch to the accessors. Existing tests already pin the values, for example BackgroundColour() after the colour dialog and after undo, and Width() feeding the fold-line positions.